Several UI tests find the "File" entry of the main menu bar by reaching into ImGui internals. They push the bar's "##menubar" scope, hash the label, then pop the scope, and this block is copied into each test. The wanted outcome is a single shared way for panel tests to get a main-menu-bar item's ID, so a change in ImGui's ID scoping has to be followed in one place.

Today save_through_menu looks up "##MainMenuBar", asserts that the window exists, pushes bar->GetID("##menubar") onto the bar's IDStack, hashes "File", and pops. The level-view input tests repeat the same sequence word for word. The trick depends on how ImGui scopes IDs inside BeginMenuBar, so it is fragile, and copying it everywhere multiplies the places to fix.

I'll add a static menu_bar_id(label) to the panel_test base next to id_at_position and component_id. It does the same push, hash and pop, and returns 0 when there is no bar. That lets callers keep a fatal check by asserting the ID is nonzero, because an ASSERT inside a helper returning a value wouldn't compile cleanly. The push/pop pairing must stay balanced, or later GetID calls on the bar will drift. The tests that use the helper pin the behaviour down: clicking the returned ID must still open "##Menu_00".